The panel frame's data (the ten panel windows, the front-to-back order array and its count) sits loose among QX_GUI's many members. It should be grouped into one owned state object, like the other screens' state, so the frame is easier to follow and reset. Panel drawing and hit-testing must behave exactly as before.

Today drawPanels walks panelOrder from the back, from min(panelOrderCount, kPanelOrderCapacity) - 1 down to 0. It skips ids outside 0..kPanelCount, draws each panels[id], and draws the content of shown ones. The same loose members, panels, panelOrder and panelOrderCount, are also read by the press and release handlers, the macro-file loader and the test fixture. I am moving them into a single panelFrame member. kPanelOrderCapacity stays as a class constant, but its value now comes from the state type's capacity, so the bound and the array cannot drift apart.

In this function the change is mechanical: each access goes through panelFrame, and the clamping, the reverse walk and the id check stay exactly as they are. Every other user has to change too, including the mouse handlers and the PanelFixture helpers. Tests should confirm that the draw order stays back-to-front and the press order stays front-to-back, that bad ids are still skipped, and that order() still reports the list correctly.